When a receipt's file name is not valid UTF-8 and several files in its folder read the same way (bad bytes shown as U+FFFD), the export silently leaves that receipt out. Nobody notices a missing receipt. The export should stop instead, and tell the user which folder and name clash, so they can rename the files and export again.

Today nativePath encodes the path and, when that names no file, scans the folder with opendir for entries whose decoded name matches. It counts the matches and returns the native bytes only when exactly one is found. With none or several it returns an empty QByteArray, and the caller then treats the receipt like an unreadable file, dropping it from the archive and the list. For "none" that is fine. For "several" the file plainly exists, and quietly omitting it is misleading. Picking one of them would be a guess.

So when matches exceeds one, I throw ReceiptExport::Error. The message gives the native-separator folder and the readable file name and asks the user to rename and export again. I close the directory before throwing so nothing leaks. The function comment and the write() documentation in the header have to say this. A test should create two files whose names differ only in an invalid byte, such as \xfc and \xfd, and expect write to throw Error.